When a form field is locked, it shows a number copied from another field. A long copy overflows the box, and the operator cannot scroll through a disabled field, so part of the number is never seen. Locked fields should show the whole number the way value displays already do: set in a smaller font, or shortened with the full number in the tooltip. The field's own text must stay whole, because validation and other copies read it. Editable fields keep showing their text exactly as typed.

Today the Qt window writes a field's text straight into the QLineEdit at the window font and sets no font or tooltip. Value displays already get a fitted version: the form computes `state.fitted` and a tooltip by asking `TextFits` whether a candidate string fits at a given pixel size. `TextFits` assumes the box is a QLabel and static_casts to it, so it cannot measure a line edit. On the form side, I am making the same fitting run for a locked field whenever its text or its enabled state changes. The window then has to display the result for edit fields.

In `ControlChanged`, a field that is disabled and has `fitted` set shows the fitted text at the fitted pixel size. Any other field shows its plain text at `kWindowFontHeight`. The tooltip is set every time, so an empty one clears an old tooltip when the field is unlocked. Font and text are compared before they are set, to avoid needless repaints. In `TextFits` I use qobject_cast to keep the label path as it is. For a line edit I ask the style for `SE_LineEditContents`, with a frame option built the way QLineEdit builds its own. I take off the text margins and then the 2 pixels a side that QLineEdit keeps. Reading `width()` or `contentsRect` would overstate the room and let text clip. It still needs a check that this matches QLineEdit on the styles we ship.

The form tests should pin down these cases. Copies into locked fields shrink to the expected pixel sizes, with the whole number in the tooltip. The longest int reaches `kLeastPixelSize`. Editable fields and short numbers get no tooltip. Unlocking a field clears `fitted` and its tooltip.